The test that replays the README and the page on trying the tools resets the backplane state before each page. The trying page is meant to carry on from where README's short taste ends, not from a fresh factory backplane. Its expected outputs should be checked against the state a reader following both pages in order would actually have.

Today the loop in PrintsWhatReadmeSaysItPrints walks two pages, README_PATH needing at least 3 steps and TRYING_PAGE_PATH needing at least 10. It calls std::filesystem::remove(state_path) at the top of each pass, so every page begins from the factory backplane. That matches the current comment above the loop, "Each page starts from the factory backplane". Now the trying page is written as a continuation of README's taste. Its printed outputs assume whatever state README's commands left behind, so wiping the state between pages would make them mismatch.

I'll move the single remove before the loop, so only README starts fresh and the trying page inherits its state. I'll rewrite both comments to say the pages form one walk-through. This ties the pages to their order in the initializer list, which is README first and that must stay. The trying page's text probably needs revising to match the continued state. The test already pins this down byte for byte, so a fresh-start assumption left anywhere in that page will fail.